The tests that check the export dialog refuses the open database as its target cover only two ways of naming that file: its own path, and a symlink to it. A third case is untested. The database file can be renamed or moved while the window still has it open, and the user can then pick it under its new name. The refusal should also hold in that case. The file must stay untouched, the window's connection must keep working, and a later export to another file must still go through.

Right now refusesDatabaseFile takes a single bool, byLink. It sets the target to either env.path or a link.csv symlink, and it asks delimitedfixture::refusesDatabaseTarget to check that env.path is left unchanged. A third case doesn't fit a bool. So I'm making the data column a QString "way" with three values: "own path", "symlink" and "moved". For "moved" I rename env.path to moved.zorvik before opening the dialog and pass that as the target. I'm staying with rows in the existing data-driven test rather than writing a separate test function. That keeps the same setup, the same refusal check and the same follow-up export for all three ways.

In the moved case, the file whose bytes must stay the same is the one now at the new name, not env.path, so the fixture is given the target as the database file. Next comes databaseStillWorks(500), and it needs care. After the rename, SQLite probably doesn't write through to the moved file the way the check expects. I therefore rename the file back to env.path first, and then check that writes work and that the export reads it again by that name. I'll add a short comment there, because the rename-back looks odd without one. The events-save dialog and the read-out image save have the same refusal check, so their tests need the same third row and the same rename-back.